All transfers in the process run on a single transfer thread. When many requests start at once, for example a couple of hundred, that thread spends about as long setting up the new TLS connections as the service takes to answer. This adds latency to every transfer in the burst. The CPU work of starting transfers should be spread so one busy thread does not hold up the rest.

Right now `TransferLoop::instance()` hands out one leaked, never-destroyed loop. Every `start_transfer` call feeds its easy handle to that one epoll thread. Waiting on sockets scales fine there, but the per-connection TLS handshake is CPU work, and it piles up serially on the thread during a burst. I'm replacing `instance()` with `next()`. It keeps two leaked loops in a static array and picks between them with a relaxed atomic counter taken modulo `std::size`. Relaxed ordering is enough because the counter only decides which loop gets the handle and guards no other data. The wrap-around of the unsigned counter is harmless with two slots. Picking least-loaded would need loop state read across threads, and round-robin is simpler.

Both loops are built on first use inside the same static initializer. If either constructor throws, `start_transfer`'s existing catch still reports `CURLE_FAILED_INIT`, though the loop constructed first probably leaks, which is acceptable. The header comment must now say two threads. A test should check that alternate handles land on different loops and that each one still reports completion via `ended`.